The plain upper-median filter mode is slower than it needs to be: every window first gets a pass that counts samples below and above the centre, though the median never uses those counts. Median filtering should skip that work and produce identical output.

Right now `ChooseFromWindow` handles the 1x1 case first. It then always loops over the window, tallying `less` and `greater` against the centre `c` and deriving `equal`, and only after that switches on `mode`. Mode 0 returns `NthSmallest(window, n, n / 2)` and ignores all three counts. So the plain median, probably the most common mode, pays for a full extra pass over every window for nothing. The other modes (RCRS-1 and the min/max rules) do need the counts, so the loop itself has to stay.

I'll move the mode 0 return to just after the `n == 1` guard, ahead of the counting loop, and drop its case from the switch. That keeps the single-sample early exit in front of it, so a 1x1 image still returns `c` unchanged. The counting loop only reads `window`, so skipping it can't change what `NthSmallest` sees. Results should be bit-identical. A test should compare mode 0 output before and after on a few images, including 1x1 and even-sized windows where `n / 2` picks the upper median. It should also check that modes 1 and 2 still give the same results as before.